The view-tracking code that works out which page a measure falls on reads system and page layout records using its own private copies of their tag codes and field offsets. The same record layout is described elsewhere in the project, so the copies can drift apart without anyone noticing. It should use the one shared description. Its file-local accessor also has a generic name, `State`, which is unclear to read and likely to clash with similar helpers in other sources. Scrolling to a measure must keep selecting the same page as it does today.

Today `PageOfMeasure` walks every system record and every page record. For systems it reads the first measure at one offset and, at another, the measure after the system's last. It skips records too short to hold that end word. A system counts only if its first measure is positive and the target measure lies in the half-open range from first to end. It then walks page records the same way: it reads each page's first system and keeps the last page whose positive first system is at or before the system it found. The tags "SOSS" and "SOPS" and the offsets 8, 12 and 8 are private constants in this file's anonymous namespace. `ScrollView` always logs the scroll. It then returns early unless the measure is at least 1 and has a measure record. Otherwise it stores the measure and, when the view is in page mode, updates the page only if `PageOfMeasure` returns a nonzero page.

The problem is duplication. The system and page record layout belongs to the page layout code, and keeping a second copy here means any change to those offsets has to be made twice. I'll include the shared page layout header and use its `layout::kSystemTag`, `layout::kSystemFirst`, `layout::kSystemEnd`, `layout::kPageTag` and `layout::kPageFirstSystem` in place of the local constants, then delete those constants. One thing I still need to check is that the shared values really are the same tags and offsets as the local ones. If they differ, this would quietly change which page a scroll lands on. The size guards depend on the offsets too: `kSystemEnd + 2` and `kPageFirstSystem + 2` must still describe the last word read.

I'm also renaming `State()` to `TheViews()`. `State` says nothing about what it holds. The neighbouring sources are being cleaned up in the same way: `Entries` becomes `TheEntries`, `Number` becomes `EntryNumberOf`, `SignedWord` becomes `PageSignedWord`, and generic constant names are made specific. That probably lets these sources share one translation unit without their anonymous-namespace helpers colliding. Every use of `State()` changes with it: `ResetViews`, `CurrentView`, `SetCurrentView`, `Scrolls` and `ScrollView`. The function-local static stays as it is, so the lifetime and reset behaviour of the views don't change. I considered keeping local aliases that point at the shared constants, but that keeps two names for one thing. Qualifying with `layout::` makes the owner of the layout obvious at the point of use.

The edge cases stay as they are, and I shouldn't touch them. Records that are too short are still skipped. A measure below 1 or with no measure record still only logs the scroll. A zero result from `PageOfMeasure` still leaves `view.page` alone. When several systems match, the last key in iteration order still wins, and the same goes for pages.

A test should build a small score with a few system records and page records. It should scroll in page view to measures on different pages and check `view.page`. It should also scroll to a measure outside every system and check that the page stays put. Scrolling when page view is off should update only the measure. An invalid measure should still be added to `Scrolls()` but leave the view unchanged. These tests pin down that moving to the shared constants didn't change which page is chosen.